When two output options, such as --csv and --pdf, are given, vortanex must decide whether they name the same file by the file they actually reach, not by how the paths are spelled or by their base names. The same base name in two different folders is two files, and both should be written. One folder reached once directly and once through a link gives one file. That run should be refused before any question is asked, and nothing should be written.

The program already refuses a run whose PDF file is also its CSV file, with a one-line message, but I need to check how it decides that. If it compares base names, then a/slab.out and b/slab.out clash when they should not. If it compares the paths as written, then a/x.out and link/x.out slip through when they should not. Neither text comparison gives the right answer in both cases.

The output files usually do not exist yet, so asking the filesystem whether two existing files are equivalent will not work. My plan is to resolve each path's parent folder through any links, join it with the file name exactly as given, and compare those results. Names must not be trimmed, because names with leading or trailing blanks are already taken as given. The check has to run before the dialog's first question and before any output file or the report is created. A refused run should therefore leave no trace.

The test should cover two runs in one scratch folder. The first writes a/slab.out and b/slab.out, both with status 0. The CSV begins with "case," and the PDF with "%PDF-". The second uses a/x.out and link/x.out, where link points to a. It should end with status 2 and empty standard output. Standard error should name the PDF path as given, joined with the working folder and not resolved, in the exact refusal text ending in "\r\n". Folder a should still hold only slab.out, and r.rpt, deleted between the runs, should not come back.